This header does not match the project's agreed code style. The template class declaration breaks across two lines, and one line of the usage example in the header comment runs past the line-length limit. It should be formatted like the rest of the code, so that formatting checks pass and later diffs show no style noise.

The header puts `template<class TRow>` on its own line above `class TListModel`. The sibling `TRecordTableModel` declaration is being put on a single line in the same sweep. In the usage comment, the "Активен" column entry with its lambda is too long for the line limit. None of this changes behaviour; it is only about keeping the file as the formatter leaves it.

I am keeping the formatter's result even where it reads a little oddly. It wraps the comment right after `QVariant(R.IsActive);` and puts `}}},` on the next comment line. I could reflow the example by hand so each lambda sits neatly, but that would likely be undone the next time the formatter runs, and formatting would stop being stable. Nothing in the code changes, so there is no behaviour to test. The build should compile unchanged, and running the formatter over the file again should change nothing.